The folder window does its config file work on the window thread. It saves layout.json at the end of a divider drag, rereads flows.toml when the Setup editor closes, reads layout.json when the Workspace mounts, and reads settings.json when a run starts. With large files, for example a layout.json or settings.json of tens of megabytes, each of these stalls the UI. This file work should move off the window thread. Nothing the user sees may change: widths still persist, edits made just before closing Setup still show up, and a run still uses the settings as saved when it started.

Right now the Workspace side does this file work inline on the window thread. end_drag writes layout.json as soon as the drag ends. A WorkspaceState built with a default runtime::Spawn() is enough for the divider tests, because nothing is ever handed to a worker. Mounting the Workspace reads layout.json before the first render. Clicking "Done" in Setup rereads flows.toml at once. start_run reads settings.json before the run's steps are scheduled. The tests rely on all of this being synchronous: they check the file or the tabs right after the event fires.

The cost is real. The benchmark descriptions I'm adding spell out the scenarios: DragEndLayout with a 30 MB member kept in layout.json, RunStartSettings with a 30 MB settings.json, and LargeBookEdit for the Setup saves. Each of these freezes the window for the whole read or write. The fix is to hand each of them to the pool through the Workspace's Spawn and let the result come back as a job. The runtime already has a task-owner and scheduler model, and the tests' VirtualScheduler lets me step through the jobs. A dedicated writer thread or async file API is not needed.

Ordering is the hard part. Setup now saves flows.toml on a worker too. If the user types and then clicks Done, the reread must not overtake the save still on its way, or the tabs show the stale name. Likewise, settings.json must be read after any pending settings save. So reads have to wait behind saves that are under way. The run itself must wait for the settings, but the window must not. The run's steps stay Pending until the read lands, and they get the settings as saved when the run started. Saves must also keep the unknown members of layout.json that they have always kept.

Some things have to change with this. make_workspace_state in the divider tests needs a Spawn bound to a TaskOwner over a VirtualScheduler, and the tests have to run the scheduler before checking whether layout.json exists. That covers both the "releasing without a drag writes nothing" case and the case where a save happens. The mount helper in WorkspaceTest must run one job so layout.json comes in before anything is checked. The probe test then has one extra job ahead of the folder scan. The run tests need one extra run_next_job for settings.json after clicking the primary action, both in the detail-column test and in the cancelled-run test, before its step loop. The Setup tests that assume each save lands immediately should switch to inline jobs rather than be restructured.

For edge cases: a mouseup with no drag must still queue nothing that writes, and running all jobs afterwards must still leave layout.json absent. A mouseleave ends the drag and saves both widths once the pool runs. In the unusable-flows test, Done after an edit has to run the save first and then the reread, so the error notice clears. Overwriting the file behind Setup and pressing Done has to bring the notice back after the jobs run.

The new test I most want covers closing Setup while its last edit is still in flight. Rename the first flow to "Commit it", click Done, run all jobs, and expect the tabs to read "Commit it", "Review it". That pins down the save-before-read ordering from the Workspace side. The companion test on the run side checks that the window's settings stay default until a worker runs the read, and that the read waits for the pending save.